The XP menu and toolbar tests each define their own pixel-comparison helper, an expected-pixel record with x, y and colour plus a checker over a list of them. The two copies have already drifted, and their failure messages differ. I want one shared version that both tests use, so the checks stay consistent and the failure output looks the same.

Right now the menu test's anonymous namespace holds a Pixel struct, a Pixels alias and a ComparePixels function. The function reads image.pixel at origin plus each offset and uses QVERIFY2 with a message like "(x, y): rrggbb". The toolbar test has a near-identical copy whose message reads "(x, y) is" followed by the colour padded to 8 hex digits. The copies behave differently only in that message text. Keeping both invites further drift. So I am moving the struct and the function into the existing TestPixels header, next to Find and Count, as an inline function. That header needs QList and QPoint included. Each test then includes the header and pulls the names in with using-declarations, so the call sites stay untouched.

A subtle point: QVERIFY2 returns from the enclosing function on failure. That is fine in a void helper. It means only the first mismatch is reported and the test slot keeps running, the same as before. The menu test's failure message changes to the toolbar wording, which is acceptable. Both test binaries should still build and pass unchanged.